Today the game keeps its score file beside the program whenever that folder is writable. For a portable copy that is right, but an installed copy whose program folder happens to be writable (say, from an administrator's session) drops scores into a system folder, away from each player's own data. When the per-user data folder cannot be created, nothing is said and the score file then fails later for no visible reason. Installed copies should keep scores in the user's data folder, an existing score file beside the program should still be used, and a failure to create the folder should be reported with its cause.

Right now chooseDatabaseFolder takes the program folder, the user data folder and a canWrite test. It returns the program folder when the user folder is empty or the program folder is writable, and the user folder otherwise. databasePath builds on that: when the choice is not the program folder, it calls QDir().mkpath and ignores the result, then returns the file path. So the only thing that decides the folder is writability, and a failed mkpath stays silent.

Writability is the wrong test for an installed program. An installed copy sits in a prefix like usr/games, and the installation also puts its menu entry under share/applications. That gives me a cheap, disk-based way to tell: the program is installed when ../share/applications/<desktop id>.desktop exists relative to its folder. I'll add isInstalledProgram for that and use kDesktopId. The same id goes to QGuiApplication::setDesktopFileName in setUpApplication, so the desktop can also match the windows to that menu entry. chooseDatabaseFolder gets an explicit installed flag rather than checking the disk itself, which keeps the choice testable with a fake canWrite.

The order of the rules matters. If billard.mdb already exists in the program folder, that file is the user's, so I keep using it whether the program is installed or not. Nothing gets left behind when someone switches from a portable copy to an installed layout. The program folder is also the answer when there is no user folder at all. Otherwise a non-installed program stays beside itself only while the folder can be written, since SQLite puts its journal beside the file. Everything else goes to the user folder.

For the error, QDir::mkpath only returns a bool, so it cannot say why it failed. std::filesystem::create_directories with an error_code gives me the system error. I'll turn it into a dbError of kind NoDataFolder carrying the folder and systemCause. databasePath becomes locateDatabase, returning a DatabaseLocation with the path and an optional error. The path is still returned on error, so the later open fails in its usual way. WindowShell's callback type changes to return DatabaseLocation. Its databasePath shows the message as a warning through the message boxes, once, when the path is first resolved. Both main programs and the window test that passes a fixed path need the new callback type.

The pure test covers each branch using folders in a temporary directory. A portable folder is not installed and stays put. A locked folder falls back to the user folder, or stays when there is no user folder. An installed folder that is writable still goes to the user folder, which pins down that being installed beats writability. An installed folder that already holds billard.mdb keeps it. The existing check on the real locateDatabase path stays, now read through .path.

The error path is harder to test because applicationDirPath belongs to the running process. So the test copies its own executable into a fake usr/games next to a share/applications desktop file. It then runs that copy with XDG_DATA_HOME pointing at a plain file, filtered to the same test, with an environment variable telling it to print locateDatabase's error. The parent checks the output names the folder under that data path and contains "n'a pas pu être créé : ", which shows both the message and that a cause follows.